When a recorded check runs on an archive with hashing on, its path is converted to the system's byte encoding several times: for the hash, for opening, for the stat fallback, for the check itself and for the identity comparison. The path should be converted once per archive's check and reused for all of these steps.

Right now HashFile(const QString&) calls ToAnsi(path) to open the file. If the open fails, it calls ToAnsi again to stat the file. CheckRecorded then calls HashFile, CheckOne and IdentityOf, and each of those converts the same path again. Every conversion yields the same bytes, so this is repeated work on every archive. Repeated conversion also leaves room for the steps to use differently converted bytes if one caller ever changed how it converts. I'm adding a QByteArray overload of HashFile. It uses the bytes for both the open and the stat, and the QString version just forwards to it. That keeps existing callers working instead of forcing every one of them to convert first.

The same shape goes on IdentityOf and CheckOne, whose byte overload passes the bytes on to InspectArchive. CheckRecorded converts once and hands those bytes to all three. The branch that doesn't use hashes still calls the plain CheckOne. A test should check two things. First, a non-regular path still reports "not a regular file" through the byte overload. Second, hash and identity results match between the QString and byte forms.